A card set counts as playable whenever its files exist and are non-empty. So a face or back that is really a text file, an HTML page or an archive saved under a ".bmp" name passes the check. Such a set is only rejected later with a vague load error, or not at all until play. The set check should look at what each file actually holds. It should name the offending files ("face 5.bmp is not a picture", "faces 5, 9 are not pictures", "space.bmp is not a picture"). It must still accept every picture format the game reads, even when the file is named ".bmp".

Today CardSetProblem relies on IsPictureFile, which only asks whether the path is a readable, non-empty regular file. Any bytes under space.bmp or 1.bmp to 18.bmp therefore satisfy it. The result is tri-state, not boolean: a file can be usable, missing, or present but not a picture. Missing files must keep their existing messages, and a missing face should be reported before a face that merely isn't a picture. Both a single-file and a plural wording are needed.

I'll read only the first 16 bytes and compare them against magic numbers, instead of decoding each file with QImageReader. Listing the sets has to stay cheap, and a full decode of nineteen files per set is too heavy for that. The header table has to cover what the game reads, because sets name everything ".bmp" whatever the format: BMP, PNG, JPEG, GIF87a/89a, both TIFF byte orders, XPM, ICO/CUR, WebP (RIFF with "WEBP" at offset 8) and PBM/PGM/PPM ("P1" to "P6"). A file that starts right but is damaged afterwards still passes, and its problem is reported when it is shown. Because of that, the existing "badback" test and the corrupt-face fixture in the sandbox helper need to start with "BM" so they keep testing the load-time failure. A new "textback" case checks the new message at startup.

In the unit test I'll pin down that plain text, a ZIP header and HTML are each rejected, with the singular, plural and back-picture wording. I'll also check that a set made of PNG, JPEG, GIF, WebP, TIFF and PPM headers under ".bmp" names yields no problem at all.